A node map can be driven into holding or sizing far more than it should by what a description or device reports. When a register's length read from its pLength is refused, the caller's length is still overwritten with the bad value. Cached copies of Register and StringReg nodes have no overall ceiling, so many large registers can pile up memory. A very large PollingTime can overflow when compared. A chunk layout can hold any number of chunks. Each of these should stay within a fixed bound, so that one map's memory and arithmetic stay predictable whatever it is fed.

Today Length reads the pLength value straight into aLength and only then checks it against 0 to kMaxRegisterLength. When the check fails, the returned Status is a failure, but aLength already holds the out-of-range number. A caller that keeps going with that variable, or reports it, sees a length nothing should be sized from. I want to read into a local, check it, and assign aLength only once it passes, so a refused length leaves the caller's value as it was. The doc comment should say so.

The bigger gap is the cache. Every cached read assigns the whole byte vector to the node's copy, and a write-through write does the same. A single Register or StringReg can be up to kMaxRegisterLength, which is 16 MiB. Nothing limits how many of them a map keeps, so a description with many large cached registers can make one map hold an unbounded amount. I'll add a per-map running total, mCachedBytes, and a ceiling, kMaxCachedBytes, set to 64 MiB. Both the read path and the write-through path then go through one helper, Keep, so the accounting lives in one place. Capping each register's length more tightly would break legitimate large registers, which is why I cap the total instead. Only Register and StringReg count toward it. A number register's copy is at most 8 bytes, so it is always kept.

For the accounting I count vector capacity, not size, because capacity is what the allocation actually holds and assign may keep a larger buffer. If the new length is no larger than what the node already holds, the copy never grows and is always kept. If it grows and the total would pass the ceiling, I mark the copy invalid, release its buffer by swapping with an empty vector, and take its old capacity off the total. That register's next read then goes to the port. Invalidating a copy elsewhere (setting valid to false) does not free its bytes, so those still count. That is accurate, if a little conservative.

Poll currently compares the cache's age with std::chrono::milliseconds(pollingTime). That comparison converts the milliseconds into the clock's finer duration, which probably overflows for a huge PollingTime from a description. Casting the age to milliseconds and comparing its count with pollingTime keeps the arithmetic in the unit the description uses.

ParseChunks walks trailers from the end. Each chunk costs at least its 8-byte trailer, so a large buffer can yield a very large chunk vector. I'll refuse the layout, returning false as for a broken one, once aChunks already holds kMaxChunks entries and another trailer follows. Exactly kMaxChunks chunks are still accepted. The header comment for ParseChunks needs to mention this, and the new constants and the mCachedBytes member go in the class declaration alongside kMaxRegisterLength.

Tests should pin down several things. A pLength reading above the bound fails and leaves the caller's length untouched. Cached large Register reads stop keeping copies once the total would pass 64 MiB, and a later read of such a register reaches the port again. An IntReg read is still cached at that point. A write-through write of a full register obeys the same ceiling. A register with a very large PollingTime is not invalidated on the next Poll. A layout of exactly kMaxChunks chunks parses, and one of kMaxChunks plus one is refused.